Each tool parses its command line with its own hand-written code, and its usage text is a separate block of prose that can drift from what the parser accepts. The analysis options shared by the recorder and the player should be declared once, so that parsing, value checking and help all come from the same description.

Today the analysis options header offers readAnalysisOption, which pulls arguments from an ArgumentReader and returns nothing, an empty string, or an error text. It also offers analysisUsageText, whose lines the recorder and player paste into their usage. The pace options work the same way, through parseSpeed, parseMoveTime and parsePause: parseSpeed builds its own "wants ..." message, while parseMoveTime and parsePause share one built by parseSecondsIn. So the accepted names, the range checks, the error wording and the help text live in separate places. I am moving the pace options to rows in a shared option table, and the analysis options should follow.

I will have analysisRows() describe --analyse[=optional], --engine PATH, --analyse-time MS and --depth N. applyAnalysisOption will then take an already checked GivenOption, the same way applyPaceOption does. I keep analysisConflict, since it checks how options combine, which no single row can express. --analyse needs care: an optional value that must be exactly "optional". The recorder's and player's parsers and usage texts must switch over, and tests should pin down the generated help lines and the errors for bad values.